The transaction XML writer borrows its write-then-rename helper from the analysis state-file code, so database code depends on the analysis layer. That helper is also being tuned for rebuildable state files. The XML holds real data and must keep being replaced whole and durably.

Today writeTransXml copies the existing file to a ".bak" backup when one exists. It then calls replaceFile from analysis/state_file.h, which writes to "<xml>.part" and renames that over the target. That pulls the analysis module into a database-layer file. The state-file helpers are also gaining a sync mode, and kStatesOnly skips the per-file flush, because states are checked against the table's digest and rebuilt when they fail. Transactions cannot be rebuilt that way. I don't want this writer tied to a helper whose meaning is shaped by state files.

So I call the platform primitive replaceFileAtomically directly, from platform/file_replacement.h, and drop the state_file include. I build the same "<xml>.part" work path inline and leave out the sync argument. I need to confirm that the primitive's default is durable, as replaceFile's is. The backup step stays as it is. A test should check three things: a fault before the rename leaves the old XML intact, no ".part" file is left after a successful write, and the ".bak" still appears.